When a user saves an enhanced image over an existing file after agreeing to replace it, the save replaces whatever is at that name when it writes, even if the file changed after the user agreed. The overwrite should only happen if the file is still the one agreed to. Otherwise the save should fail with "file exists" and leave the file untouched.

Today CImageHelper::SaveImageFile hands the path straight to viewer::SaveImageFile with the helper's context. Judging by ReplaceFileContents, the name is probably taken with a plain rename, so agreement given earlier in a dialog is not checked again at the moment of writing. The platform layer is gaining SaveFileContents, which places the file only if the entry still matches an ExistingFile snapshot, or takes a free name with no replace. I want a sibling entry point on the helper that takes that snapshot. That keeps the existing SaveImageFile and its array overload unchanged for callers that do not need it. I will not add a parameter to every SaveImageFile overload.

The helper sets placeAsAgreed and agreedFile on m_context for this one call and resets both afterwards, so later plain saves behave as before. How viewer::SaveImageFile reads those fields still needs a look. CEnhance::SaveImage gains an optional agreed pointer, and the explicit capacity is AV_TEXT_SIZE. A test should check three cases: an unchanged agreed file is replaced; a file changed after agreement leaves GetSaveError at EEXIST with its contents intact; and a free name is created.